Element descriptions are built as ready-made HTML strings wherever elements are found, and each site escapes page text into them on its own. The page writer should get the raw value and what kind of value it is, and do the escaping and wording in one place.

Today ItemTagPass takes the resolved default for an element's description, runs it through SiteTextHTML, and hands the result to SetDescription as a finished HTML string. The file's header comment reflects this: titles and descriptions are HTML, so tag text is escaped as it goes in. The query-string and form-element code do the same thing with their own hard-coded phrases. That spreads both the escaping and the wording across several files, and a missed escape turns page text into markup.

I am moving every caller to SetDescription(kind, text). Here the kind is ValueKind::kTagText and the text is the unescaped default, so the site_text include goes away. I am also rewriting the header comment to say that the page writer does the escaping. The renderer still needs a check that every kind is covered. Tests should confirm that tag text containing markup characters comes out escaped exactly once, and that an empty description still renders as nothing.